When the first web page (such as an advert) opens in the app window, the whole window flickers black. It may also get a new window id and be placed anew by the window manager. The first page should join the window without any of this, because the jump is jarring for desktop users.

Today a widget window is created for plain painting. A web view draws through the graphics stack. When the first such view joins the window, Qt replaces the native window, which gives it a new id and a black moment. I can't stop Qt from doing that later, so the answer is to make the native window right from the start. Before the window is first shown, I give it a hidden QOpenGLWidget child. It is never shown, so it never makes its own context, and its presence is enough for the window to be created for both kinds of drawing. Adding the page lazily or reparenting views would still remake the window.

Besides a null window, there are two cases where this step is skipped and the function returns false. One is when the engine cannot start, since then no page will ever come. The other is when a probe QOpenGLContext fails to create, as on the offscreen platform. There pages paint like ordinary widgets and nothing is remade.

Next, the window setup code needs a look so it calls this before the window is first shown. A test should check two things. When the engine check fails, preparing returns false and adds no children. Where OpenGL exists, the window keeps its id after the first page loads. Under offscreen the second part has to be skipped.